The crawl site window reads its SQLite crawl store on the UI thread. Opening a crawl file, showing a recorded crawl, and filling the Recent Crawls menu all stall the window while the store is read, which is noticeable with large stores. These reads should happen off the UI thread, and the window should stay responsive while they run. Callers and tests also need to learn when an open has finished or failed, since it will no longer finish in the same call. The window's user-facing strings should also become translatable.

Today `openCrawlFile` calls `openSqliteStore`, reads `crawls()` and keeps the store in `m_store`, all synchronously. It returns a bool, false when a crawl is running, when the path is not a file, or when the store refuses it. `showCrawl` runs `ensureStore()` and then reads `crawls()`, `pages(crawlId)`, the problems and `changesOf(crawlId)` in one go on the UI thread. `fillRecentMenu` does the same `crawls()` read every time the menu is about to show. With a big store every one of these freezes the window. Report saving already runs on its own thread through `runOwned`, so the crawl history reads are the ones left.

I am moving the reads behind a `CrawlStoreReader` member. It is built with the window and the store path, and it is reset in the destructor after the crawler and the save, so nothing it sends reaches a half-destroyed window. Its `read<T>` takes a worker lambda that gets the store, or null plus an error text, and a UI-side lambda that gets the result. `showCrawl` collects the crawl record, pages and changes into one local struct with an optional crawl and an error string. If the crawl is missing, the UI side shows the store's `lastError()`, or "The store holds no such crawl". The worker lambda must not touch `this`, only `tr`, which is static. Problems come separately through `loadProblems(crawlId, 0)`, a chunk at a time, so the first paint is not held up by the largest table.

There are ordering hazards. A second `showCrawl` can be issued while an earlier answer is still pending. So `showCrawl` clears the views, calls `m_reader->forget()` to drop stale answers, and sets `m_crawlId` to 0 until the new data lands. Otherwise Save Report could run against a crawl that is not on screen yet. `clearViews` gets the matching resets (`m_rowsAsked`, `m_rowToSelect`) in the views file.

`fillRecentMenu` now only renders a cached `m_recentCrawls`. A new `refreshRecent` fills that cache, called once from the constructor, and `openCrawlFile` fills it again after a store is opened. Reading the store inside `aboutToShow` would mean populating the menu after it has already appeared. The trade-off is that the cache can go stale after a new crawl is recorded, so the crawl-finish path probably needs to call `refreshRecent` too. That still needs a look.

`openCrawlFile` becomes void and emits a new `crawlOpened(path, error)` signal on every outcome. That covers a crawl under way (refused with an error), a path that is not a file, the reader's open failing, and success after the crawl list comes back. `crawling()` in the header also counts `m_starting`, since starting a crawl now waits for the store to open. `ensureStore` and `m_store` go away, and the start path in the other file has to open its store through the reader. While I'm in here I'm wrapping the window's strings in `tr()`. The file-level `QString` constants become functions so the translation is looked up at call time rather than during static initialisation. Object names stay untranslated because tests locate widgets by them.

Tests can no longer check a return value. They should wait on `crawlOpened` and assert that the error is empty for a valid store and non-empty for a non-file and for a foreign file. They should then wait for the crawl to be shown, with `crawlId()` equal to the last crawl and the pages model filled. Other cases to cover: an empty store leaves `crawlId()` at 0 with the "holds no crawl yet" status, rapid successive `showCrawl` calls end on the last id, Recent Crawls lists at most `kRecentCrawls` entries newest first, and destroying the window mid-read does not crash.